During a training battle series, the battle screen does not show which side is attacking and which is defending, and it does not show how many bouts each side has won so far. Players lose track of roles and of the running score between bouts. The command phase of a training battle should mark the attacker and the defender and show a row of win marks for each side, filled or empty according to the results so far. Only bouts that are part of the series should get a mark.

The battle scene draws the command phase from the current BattleRequest, but probably takes no account of m_bTraining, m_nSeries or m_anResult. So nothing on screen tells the two sides apart or shows the score of the series. The accessory picture (IMG_ACCESSORY) is the natural source for these graphics. I mean to take the attacker and defender marker cells from its lower band and the win marks from a strip above it, with separate cells for an empty and a won mark for each side. Hand-drawn shapes or text would be harder to tune and would not match the art.

When training is on, I draw an attacker marker near the left fighter and a defender marker near the right fighter, around screen y 90. Along the top, side A's marks sit to the left of centre and B's to the right. The number of marks per side comes from m_nSeries, and each one picks the won or empty cell from m_anResult. The order matters. A's first win must appear at x 290 and its second, still empty mark further out at 258. The edge case is drawing too many marks, so nothing may appear past the series length, and the background at 390 must stay grey (0xFF505050). Outside training, none of this should be drawn.

The test paints the accessory surface so that every cell has a colour of its own and the pixels can be checked exactly. The setup is a series of 2 with the first result a win for A. It runs to BATTLE_COMMAND and checks both markers, A's won and empty marks, B's two empty marks, and that no third mark exists. It releases the surface at the end.